The models test that checks a pane taller than its rows keeps listing is unreliable. It reuses the model and view of the earlier checks and re-lists the folder before the checks on row order and columns, so those checks no longer look at the listing they were written for. The tall-pane check should stand on its own and wait for its real end state.

Right now, once fetching is switched off with setFetchAllowed(false), the test resizes the shared view to 600 by 3000, calls showFolder on the same model again, waits until rowCount passes 100, and then checks once that the scrollbar has a maximum or that all 250 rows are listed. This causes two problems. First, the checks that follow (n750.txt and n751.txt in the first rows, the red state brush, the parent number, read matching modified) now run against the re-listed model, not the first listing. Second, the wait ends as soon as more than 100 rows exist, but listing may still be underway. The one-shot scrollbar check can then run before the view has laid out enough rows to scroll, and the shared model's fetch flag was just changed, which probably clouds what is being measured.

I move the tall-pane scenario after the ordering and column checks and give it its own FileListModel and FileListView, attached with setFileModel. I show the view and wait until it is exposed so the scrollbar reflects real geometry. The wait then targets the end state, a scrollbar maximum above zero or all 250 rows listed, and only after that do I assert that more than 100 rows came in. The earlier checks go back to reading the first listing untouched.